The video panel should receive a picture that already fits it, not always the full decoded frame. Each frame should be scaled down to fit the panel while keeping its aspect ratio, and it should never be enlarged beyond its native size, because the widget handles enlargement. If the panel is resized while playback is paused, the same frame should be shown again at the new size. Anything that captures or inspects the picture must still get the whole, unscaled frame.

Today the renderer probably hands the widget the decoded frame at its native size, 320×240 for the H.264 fixture, and leaves all fitting to paint time. I want the renderer to know the panel's size, which it gets from SetWindowPosition after PutOwner, and to produce a picture that fits inside that box with the aspect ratio kept. For a 160×100 panel and a 4:3 frame that is 133×100, where truncating and rounding the width agree. For 80×200 it is 80×60. For 1000×1000 it stays 320×240, because enlarging is the widget's job and scaling up here would only waste work and memory.

Two things follow from this. First, a resize while paused gets no new sample from the pipeline. So the renderer has to keep the last whole frame and scale it again inside SetWindowPosition, not only when a new buffer arrives. Second, consumers that read pixels must not see the shrunk image. ShownCode in the player harness decodes a frame number from the picture, and it would probably break on a 133×100 image. GetCurrentImage is meant to return a full DIB. So I keep the unscaled frame reachable through a separate accessor, ShownPicture, and point capture paths at it. ShownFrame becomes the panel-sized version. Harness code and any capture path that uses ShownFrame today still needs checking and switching over.

The test opens the MP4 fixture and puts a QWidget behind the renderer. It seeks while paused to frame 9 and checks the three panel sizes above. It also checks that the frame code still reads 9 with a small panel, and that ShownPicture stays 320×240. The existing CurrentImage test should keep passing unchanged. That confirms the whole-frame capture is untouched.